The scripted test mode can answer open, save and import dialogs but not the new Export dialog, so scripts that exercise Export cannot run unattended. The file=PATH item should also answer Export, with the written format taken from PATH's extension and defaulting to the Excel workbook.

The Prompts interface now requires chooseExportPath, which returns a path together with the filter the user picked. TestScript, as a Prompts implementation, must declare an override, or it no longer compiles. Its existing dialog methods all go through nextPath: they take the next queued file= path, and fall back to the real dialogs once the queue is empty. Export should behave the same way. With no queued path it hands off to real_.chooseExportPath. Otherwise it takes the next path as a save, since Export is a save dialog, and pairs it with ExportFormat::Xlsx.

I report the Xlsx filter instead of adding a script syntax for the filter. MainController runs the returned path through withExportExtension with the chosen filter, so an explicit extension in PATH probably decides the format, and a bare name ends up as a workbook. The header comment on file= needs to say this. A test should check that file=out.csv writes CSV, and that a path with no extension produces an .xlsx file.